The tree panes in the Qt build show only text. MFC code that gives a tree an image list and gives each item a normal and a selected picture compiles against the Qt tree control, but no pictures appear. The elements pane is meant to show a picture for each element type: pinned bar, beam, beam fixed and pinned, and spring. Right-clicking an item should also open that item's context menu, which means finding the item under a screen point. The tree control should offer these the way the MFC one does, so the pane code can stay close to its MFC form.

Right now the Qt CTreeCtrl inserts items with text, a parent and an insert-after position. It keeps each item's data under Qt::UserRole and handles a few styles, such as TVS_LINESATROOT through ModifyStyle. It keeps no image list and no per-item picture indexes. It also has no way to go from a screen position to an item. The panes cannot do what their MFC code expects: assign pictures and react to a right click on a particular item.

I'll store the two picture indexes on the item, in two roles right after Qt::UserRole, so they don't clash with the data role. I could keep a side map from item to indexes, but that would need cleaning up whenever items are deleted or the tree is cleared. Data stored on the item goes away with the item for free. The control itself holds only a pointer to the CImageList. It doesn't own it, so the image list has to outlive the tree; the pane probably owns both, but I still need to check that.

Turning indexes into an icon happens in one helper. If there is no list, or the normal index is negative, it clears the icon. Otherwise it takes the normal picture. When the selected index differs and resolves to a non-null icon, it adds that picture's pixmap at the list's icon size under QIcon::Selected, which is how Qt shows a different image for a selected item. SetItemImage calls this helper right away. SetImageList sets the tree's icon size from the list, then walks every item with a QTreeWidgetItemIterator and redraws its icon. That way items inserted before the list arrives pick up their pictures, and a null list clears them. GetItemImage reports -1 for an index that was never set. Every entry point checks EsItem first, so the Raiz and Primero sentinel handles are rejected instead of being dereferenced.

A new InsertItem overload takes the two indexes and forwards to the existing insert. It only sets the images if an item actually came back.

For context menus I need HitTest and ScreenToClient. QTreeWidget::itemAt works in viewport coordinates, so ScreenToClient has to map from global coordinates through the viewport, not the widget itself. Otherwise the header or frame offset would shift every hit. When there is no tree widget, HitTest returns null and ScreenToClient hands the point back unchanged. Other pieces change alongside this. The elements pane adds its four pictures and chooses one by type code. The supports pane stays text-only. Both panes open menus from their item context-menu hook. The context-menu manager learns to show the children of a menu resource that is a single popup, because the program's context-menu resources are written that way.

Tests should check several things. Inserting with indexes and reading them back returns the same values, and a plain insert reads back -1 for both. Setting the list after inserting gives the items icons, and clearing it removes them. A negative index leaves no icon. A selected index equal to the normal one adds no Selected pixmap. SetItemImage and GetItemImage return false for the sentinels. A screen point mapped through ScreenToClient and passed to HitTest finds the item drawn at that point.